Two gaps in the window-selection checks. Model-name-to-window selection is tested only on a few names, so mistakes in rule order, case handling or multi-switch models would go unnoticed. The kind-name test walks a hand-picked range of window kinds ending at FWForm, so a kind added later would silently escape it. The window choice and port check are also reachable through thin StartForm forwarders, leaving two ways to call the same thing. I want wider, order-sensitive selection tests, a name check that covers every kind automatically, and one entry point for each function.

Right now StartForm::chooseWindow only forwards to ModelTable::chooseWindow, and StartForm::checkedPort only forwards to EthernetAim::checkedPort. I am removing both forwarders, along with the include that only they needed. StartForm's call sites will call ModelTable and EthernetAim directly. The parameterised window test probably should exercise ModelTable::chooseWindow too, and I still need to check that.

The selection cases cover too little. The rule is a case-sensitive substring match where the first match decides, so the tests should pin that order. "K2V-1SP2T-E57" must give TestForm_1to2. A name holding both "K2V-1SP4T-71" and "K2V-1SP2T" must give TestForm_1to4, so the earlier rule wins. "USB-1SP16T-92 K2V-1SP2T" must stay on Form2. Lower-case "k2v-1sp4t-71" must fall back to Form2. Fragments like "1SP2T only" and "-1" must not match. I will also list the multi-switch and other-family names that must land on Form2: the 1SP8T, 2SP2T, 4SP2T and 2SP4T USB parts, and NXS-1SP2T-E591.

The kind-name test loops from StartForm to FWForm inclusive, so any kind placed after FWForm is never checked. Instead of making each new kind update the test, I am adding a Count enumerator at the end of WindowKind. It carries a comment saying it is not a window and that new kinds go above it. The loop then runs from 0 up to but not including Count, which covers every kind from the first without naming any. Count needs its own case in windowKindName so the switch stays exhaustive. It breaks to the empty string, and the loop never passes it in. The test still asserts a non-empty, distinct name for each real kind.